Camera commands in scripts misbehave when given positions near the ends of the 32-bit range. The `p2` and `p3` camera commands subtract half the screen size from the script's coordinates, and the `?p` query adds it back. With values near the limits these sums overflow, which is undefined behaviour and in practice wraps the result to the opposite extreme. A camera pushed far right can then report itself as far left. Scripts should be free to pass any 32-bit value. Results that fall outside the range should stick at the nearest limit and never wrap.

Today `CentreQuery` reports the camera centre as `TargetX + HalfWidth()` and `TargetY + HalfHeight()`, all in `int32_t`. The `p2` and `p3` rows store `a.Int(1) - HalfWidth()` and `a.Int(2) - HalfHeight()` as the target. Script integers can be anything, including INT32_MIN and INT32_MAX. A target near INT32_MAX plus half the width overflows, and so does INT32_MIN minus half the height. Signed overflow is undefined, and on the machines we run it wraps, so a query can return a huge negative number for a camera parked far right.

The fix I want is to do each of these six sums in 64 bits and clamp the result to the 32-bit range. The scroll bar's thumb placement already follows this pattern with `std::clamp<int64_t>`, and the image edge computation is moving to it too. I'll add a small `Clamp32(int64_t)` helper here so the six call sites stay readable, which needs `<algorithm>` and `<climits>`. I could instead reject out-of-range arguments with an error, but scripts legitimately park things off-screen and the other code paths saturate, so saturating keeps behaviour consistent. Widening the stored target fields is also possible, but it would spread changes into `TCamera` and everything that reads the target.

On edge cases: clamping on set means `p2,hi,…` stores INT32_MAX minus half the width, which is in range, and then the query adds half the width back and lands on INT32_MAX again. So a round trip at the top limit reads back exactly. At the bottom, `lo` minus half the height clamps to INT32_MIN, and the query adds half the height, giving a value slightly above `lo`. That explains why the checks are `r1<lo+1000` rather than equality. Zoom and angle are divisions and a double, so they are left alone. Other callers of `SetTarget` with offsets might have the same problem and probably deserve a look.

The test should run `p2` with (hi, lo) and `p3` with (lo, hi) plus a rotation, query `?p2` and `?p3`, and expect the near-equal bounds above. It should also draw a frame, because the renderer consumes these targets, and check that no errors are logged. Alongside these, the test should cover the image edge and scroll-bar depth cases that are changing with this work.